Several rendering and layout tests write PNG pictures or text reports to the folder named by KORA_TEST_OUTPUT, or to the system temp folder when that variable is not set. Each test file currently resolves this folder with its own copy of the same logic: some through a local OutputPath helper, others with inline code inside the test body. Any fix or change to where test artefacts land has to be repeated in every file. All tests should resolve the output location in one shared way, and the folder should still be created when it is missing.

In this render test file, an anonymous-namespace function called OutputPath reads KORA_TEST_OUTPUT. If the variable is empty it falls back to QDir::tempPath(), creates the folder with mkpath, and returns the file path for the name it is given. The mixer, spectrum, dialog and settings-dialog render tests each carry an identical copy of it. The load-percent and painting tests repeat the same steps inline at the top of the test, and the texts-fit test near its end, and then build paths with QDir(dir).filePath. This is plain duplication. It has no bug of its own, but it is easy for the copies to drift apart.

I'll move this into one helper, TestOutputPath, in a new tests/support/test_output.h, because the tests already pull shared fixtures from tests/support. Each file then includes that header and calls TestOutputPath in place of OutputPath or the inline code. The helper has to behave exactly like the old copies: env var first, temp dir as fallback, mkpath each call, and return the joined path. Calling mkpath once per save instead of once per test is harmless.

Some files keep their anonymous namespace because it still holds other helpers, such as Near, g_names and fixture classes. Only the OutputPath function goes from them. Their QDir includes may become unused, which I should check but it is not required. The CMake setup probably needs no change if the helper is header-only and inline. A header-only helper must be marked inline, or it will break with multiple definitions when several test files link into one binary. No new test is needed. The existing image.save checks confirm that the path is valid.